In the crop window, dragging a corner grip of the crop frame past the opposite corner does not behave as a user expects. The frame should flip about the corner that stays put, so that the crop covers the area between that corner and the pointer. It should not collapse to a sliver beyond that corner. This matters because users routinely overshoot when they reshape a crop, and then they end up with a wrong or useless crop. The crop window should show this behaviour end to end on a real picture.

The selection's grip drag moves the grabbed corner and keeps the opposite one. When the pointer goes beyond that opposite corner, the rectangle probably gets clamped to the minimum size on the far side instead of following the pointer. The selection tests pin down the flipped behaviour at the shape level: corners passed, single edges passed, the parent clamp, and the minimum size when the pointer is just past the corner or short of the minimum. They also check that one continuous drag keeps going with the mirrored grip, including coming back. What is still missing is proof that the crop window, which drives the crop through that frame, passes the flipped rectangle on to the picture's crop.

I want a crop-window test on a 3000 by 2000 picture. First I drag the right-bottom grip to the middle of the image, which gives the left-top quarter. Then I drag the left-top grip of that quarter to three quarters of the picture. The crop should become roughly 1500,1000 to 2250,1500, flipped about the corner that stayed. I use PumpUntil on the crop text before asserting, because the crop updates asynchronously. Screen-to-picture rounding means exact numbers are wrong here, so I allow a tolerance of three window pixels converted to picture units, using 3000 divided by the image control's width.

One edge case is the grab point. I press one pixel inside the frame corner so that the grip is hit and not the frame body. At the end I check that the preview still shows something with a positive width. A flipped rectangle must not leave an empty or inverted preview.